Pixel buffers are currently zero-filled on allocation, even when a decoder or resampler overwrites every byte straight away. On large images this is wasted work. Buffers should be able to skip that fill where it isn't needed, while callers that rely on zeroed or filled pixels still get them.

RgbaBuffer holds its pixels in a std::vector<std::uint8_t>, and that vector always value-initialises. I'm moving the pixels member to a dedicated byte container, PixelBytes. Its size-only constructor probably leaves memory uninitialised, which suits paths like copy_heif_rows that memcpy every row. Frame allocation gets an explicit FrameFill choice, so decoders such as the TIFF one can still ask for zeroed memory. Brace-initialising RgbaBuffer from a std::vector will probably no longer compile.

In this test file, noise_image and gradient_image build their buffers from a vector. I'll switch them to PixelBytes with an explicit fill value of 0. It isn't obvious that every byte gets written, for example alpha or padding channels, so relying on uninitialised memory in a test could make the output nondeterministic. The other test helpers need the same treatment. Comparisons against std::vector and functions that take const vector references also need updating, either by converting or by taking std::span. The existing encode and decode tests should still pass unchanged.